The combo box in the GUI kit ignores the list height that dialog code asks for, so its dropped list takes whatever height Qt picks. Dialogs laid out in control units expect the list to drop below the box and fill the space they gave it. Programs also need a way to change the shown entry without firing the change callback, and a way to read back the list height a combo was made with.

Right now TComboBox::New sets the geometry from o.row, o.col, o.w and o.h and then drops o.listHeight entirely. ComboWidget keeps only a weak owner pointer, so the popup opens at Qt's default size. Select is the only way to change the entry, and it emits activated, so the change callback runs. Code that just wants to reflect a stored value in the combo cannot use it.

I'll store the height in control units on ComboWidget as listUnits, clamped at zero, with zero meaning "leave Qt alone". I'll override showPopup. The requested height covers the box plus its list, so once Qt has built and placed the popup I resize its window to controlUnitsToPixels(listUnits) minus the box's height. Resizing after the base showPopup keeps Qt's placement and width and changes only the height. Setting a maximum visible item count would work in rows, not units, so it can't match the layout. There are two edge cases. A list unit smaller than the box must still show one row, so the height is at least sizeHintForRow(0), and it never goes below 1. If view()->window() is the combo's own window, there is no separate popup to resize, so I skip it.

Set(position) calls setCurrentIndex without emitting activated, and an out-of-range position clears the selection, the same as New does. listHeight() returns listUnits, or 0 when the widget is gone. Tests should pin down that Set leaves change uncalled, that Set(0) and Set(count+1) give no selection, and that listHeight reports the value passed in, with a negative value reading back as 0.